When an update finishes, the closing stderr line says only that "the firmware was" or "was not" installed. A partial run can leave the Xilinx image written and the MCORE image not, and the message hides that. It should state what became of each of the two images, and give the error on failure, so users know the real state of their Ka.

Today the dialog reports a finished run by one status. The closing line is either "The update is done: the firmware was installed." or "...was not installed (error 0x...)". Elsewhere the fake unit's single updateStatus is becoming an outcome with a flag for each image plus a status. That lets the closing line say which image landed. In this end-to-end file, the success case must now expect "Both the Xilinx image and the MCORE image were installed." The held-request-after-failure case must expect "The Xilinx image was installed; the MCORE image was not. Error 0xFFFFFF40."

I match the wording the failure alert uses: "The update is done." followed by the same per-image sentence that the alert's text begins with. This way the stderr line and the alert can't drift apart. The status-one exit and the single held line stay the same. The simulator signal tests need the same updated strings. Per-image combinations, and the changed-unit case that writes nothing, are probably best covered in the dialog tests instead of here.